The test that beat-file failures keep the previous qrs.ecg has grown awkward. The read-only folder case runs only after the symlink checks, so the test first has to delete the temporary file by hand and rewrite the old qrs.ecg, then run one more pass just to check the end state. Its last check looks only for "qrs.ecg.new", so a leftover temporary file under any other name would go unnoticed. I want a shorter test with no manual restoring, where each failure case still keeps the previous file, and the test proves that no temporary file of any name is left behind.

Right now the test works through several failure modes in turn. First a bad input, then a file size limit that stands in for a full disk, each followed by a check that qrs.ecg still equals `previous`. Next it plants links at the old temporary name and at qrs.ecg, runs a pass that must succeed, and checks that the victim outside the folder is untouched. Only after that does it remove "qrs.ecg.new", write `previous` back into qrs.ecg, chmod the folder to 0555, and check that a run in the read-only folder fails and keeps the file. Then it runs once more and checks the record count and that "qrs.ecg.new" is gone.

The restoring step is there only because the read-only case comes after a successful pass. Right after the full-disk block, qrs.ecg already equals `previous`, which the test has just asserted. So if I move the read-only case to that point, it needs no setup at all. It also belongs there by meaning: it is one more "cannot write" failure, next to the full disk, and the comment above the full-disk case can cover both. I keep the `access` probe, because root ignores permissions and the expectations must apply only when the folder really is read-only. The chmod back to 0755 stays before the expectations, so a failed check cannot leave the folder locked for the steps that follow.

After the move, the successful pass inside the link section becomes the last run. The extra ProcessFile call at the end is then not needed, and the 25-record size check can follow straight after the link assertions. Any later test that relies on that extra pass would need a look, but inside this test nothing else depends on it.

For the leftover check, testing one fixed name is weak. If the writer ever picks a different or unique temporary name, the check passes however much it leaves behind. Counting the folder's entries is stricter. What is expected is data.ecg, qrs.ecg, and the link the test planted that stays in the folder. Before I fix the count at 3, I should check which planted link that is and that nothing else lives in the folder. I count with `std::distance` over a `directory_iterator`, so the file needs `<iterator>`.

The test should still pin down that every failure (bad input, full disk, read-only folder) leaves qrs.ecg byte-for-byte equal to `previous`. It should pin down that planted links are replaced, not followed, and that qrs.ecg ends up as a regular file. And it should pin down that the final folder holds exactly the expected entries, so any stray temporary file fails the test.